Several benchmark programs for the phone book each carry their own copy of the same setup. Each has a silent Klapper port that only counts message boxes. Each opens the real engine, resets the layer state and work areas, mutes messages, binds the engine, makes a temporary folder, builds or copies a table, and tears all of it down in the right order. The copies have started to drift in small ways. Fixing or extending the setup means editing every bench. I want that scaffolding in one shared place, so that each benchmark keeps only what it actually measures.

In the klapper-commands bench, a local `QuietPort` answers `false` to `AskYesCancel` and counts `ErrorBox` and `Message` calls in `boxes`. A `Fixture` opens the engine from `REAL_ENGINE_PATH`, calls `ResetLayerState`, `ClearAllWorkAreas`, a no-op message sink and `BindEngine`, and sets `sx_SetDeleted(1)`. It then makes a `mkdtemp` folder under /tmp, builds a pristine `belverintel.DBF` with `MakeBenchPhoneBook`, and opens the session. `FreshCopy` wipes a `work/` folder and copies the DBF and FPT into it for each run. A static `SharedSlot` holds the fixture, and `main` resets it after the benchmarks so the tables go before the engine's own statics. `Book` owns the port, a `TIniFile` on `belvo.ini` and a `KlapperCore`.

The road bench repeats almost all of this: the same port, the same engine-open sequence and the same ini-plus-core construction. The import bench and the grid bench do the engine half again. The grid bench differs in one way: it does not call `sx_SetDeleted`, because it hides deleted records only once the window has started. So the duplication is real, and the variations between copies are small and nameable.

I'll split the shared code into a header under `monitor/book/tests`. The first piece is an engine-plus-temp-folder object built from options: a folder name prefix and a hide-deleted flag that defaults to on. The grid bench can then pass `hideDeleted = false` instead of being a special case. The second piece is a book object holding the quiet port, the ini and a `KlapperCore` for a folder; the road bench and this file can both use it. The third is a shared phone-book fixture with the pristine table, the fresh-copy step and a matching end call. That fixture keeps the static-lifetime ordering that `main` depends on, so `main` calls the end function where it used to reset the slot. A small file-copy helper covers the import bench, which copies the DBF and FPT from `BELVERIN_PROGRAM_DIR`. I prefer composition here over a common base fixture class, because each bench needs a different mix: road builds its own table with duplicates, import copies the real program table, grid drives a UI table.

Destruction order is the main hazard. The klapper-commands fixture closed the session, unbound the engine, reset the library, and only then removed the folder. In the import bench the engine member has to be declared first so it is destroyed last, after the core and ini. That fixture's destructor will still reset the core and close the session itself, so the shared object must not close the session twice. The benches opened the session themselves, so probably they should keep doing that, and only the shared phone-book fixture does open and close for itself. When the engine path is not defined, `Ready()` must stay false and teardown must touch nothing. The import bench's port also implements `ImportPort` and `ZoekPort`, so it stays local; I'll rename it to `QuietImportPort` so it does not clash with the shared quiet port.

Here, `Book` becomes a subclass of the shared book that keeps its constructor body, the entry generation, `HoldCount` and `Sorteren(2)`. `Shared()` just returns the named shared phone book. The includes for the engine library, layer state, message sink, sessions, work area, ini file, bench phonebook and `stdlib.h` are no longer needed. The benchmark bodies should stay as they are, apart from where they reach the fixture.

For checking, every bench should still report the same counters and skip cleanly without an engine. The temporary folders should be gone after a run. The port's `boxes` count should stay zero where the road bench requires it. Grid results for deleted records should not change.